Deleting a directory tree is only possible inside the btrfs layer today, and it stops at the first failure. Other POSIX code needs the same removal: no following symbolic links, entries that vanish meanwhile count as removed, as much removed as possible, and btrfs subvolumes still deleted whole.

Today the btrfs layer walks the tree itself. RemoveEntry and RemoveDirectoryContents stat each name without following links, unlink files, recurse into directories and hand a subvolume root to DeleteSubvolumeAt. Everything is in HRESULTs and returns on the first failure. Nothing else can use it. I want a plain-errno removal in the shared kit that any POSIX caller can use. It removes as much as it can, returns the first errno it meets, and reports ENOENT for a missing path, so each caller decides whether that matters. The btrfs wrapper maps ENOENT to S_OK as before.

I won't build btrfs knowledge into the kit. I pass a pair of std::function hooks instead. One is asked with the directory open. The other removes the directory by name in its parent. DeleteSubvolumeAt then returns an errno, falling back to EIO when the library leaves errno at zero. Tests should cover a symlink pointing out of the tree (its target survives), a missing path (ENOENT), a failure midway (later siblings still go), and a whole-directory hook being called instead of descending.